The command-line renderer cannot use the plug-in's presets: `--preset` is rejected as an unknown option. So rendering "like Dark Vocal" or like a preset the user saved in the plug-in means copying its values onto the command line by hand. I want `--preset NAME` to start from a factory or user preset, with any explicitly given flag overriding just that value. I want `--list-presets` to print the names the renderer accepts. An unknown name should fail as a usage error before any output is written. The report should say which preset and which settings were actually used.

Today the end-to-end tests start the built renderer in a scratch folder and check its exit code, report and output samples. The bad-input table pins `--preset Soft` to "unknown option --preset", so that line has to become "unknown preset" with a pointer to `--list-presets`. The renderer sets frequency, threshold, range, listen and bypass from options that always carry a value: the parser fills in 6000 Hz, -30 dB and 12 dB. A preset loaded first would therefore be overwritten every time. Those three level options have to become unset unless typed. The renderer then applies the preset, applies only what the user named, and reports the values read back from the processor, not from the options.

User presets live under the application-data folder, and that is the hard part for the tests. If the child renderer reads the real folder, a test's result depends on what the developer has saved, and a test that writes a preset would litter the user's collection. I'll point the variable the renderer uses, APPDATA on Windows and XDG_CONFIG_HOME elsewhere, at a per-test folder in SetUp. The child inherits it, and TearDown restores the previous value, unsetting it if it was empty. That folder sits beside the scratch folder, not inside it, because some tests count the scratch folder's contents. On Windows the plug-in asks the shell rather than reading %APPDATA%, so the renderer itself must probably adopt APPDATA for presets. It should do that when the value is an absolute path, or the override would be ignored.

I could instead teach the renderer a test-only flag for the preset folder. But the environment variable is what a user's script would naturally set too, and it keeps the session log in the same place. A helper writes a preset file the way the plug-in does, a PARAMS element with PARAM children naming only freq, threshold and range. It writes under "Zoda Vizad/Zodaziz/Presets" with the `.vevoduvori` extension.

The edge cases are several. A name like "../Escape" must not reach a valid preset file placed just outside the preset folder. The preset name is checked before the input file, so a missing input plus a bad name reports the preset. That needs exit code 2, which means the render result has to say whether its failure was a bad argument. Listing needs no files and works when no preset folder exists yet. User presets follow the factory ones with a "(user)" suffix. Report lines on Windows end in CR LF, so the line extractor trims them.

The preset test should run one phrase with 7.5 kHz hiss bursts through several cases. With no flags it should give the plug-in defaults. With a factory preset the report should show its values. With `--range 3` before `--preset` plus `--listen`, the flag should win wherever it stands while the rest stays the preset's. A user preset at 4321 Hz should be picked up, and "Drums - Cymbal Ess" should split at 10500 Hz, above the hiss. For the hiss cases, max reduction should land near the range in use and the high band should be loud. For the split above the hiss, reduction stays well under the range and the high band is quiet. A factory preset rendered sample-for-sample like its values typed out proves it carries nothing hidden.

The listing test takes the expected factory names from the processor's own preset manager and asserts there are 16. It checks the output before and after saving a user preset, so order and the user suffix are pinned. The options tests should also cover the preset name as one argument, including spaces or a leading dash. They should cover `--preset` with no name, files after `--list-presets`, and an unknown option next to it.